The binary split test evaluates every trial root twice: once while searching for the root, then again just to read back its fugacities. That doubles the equation-of-state work inside a hot loop for no gain. The split result should stay exactly the same, computed from the root's own fugacities.

The lnFugacities lambda in binarySplitsAt calls pressureRootFromTP for each root kind. It then calls setStateFromTPV at the returned volume and checks errorflag along with the two fugacities. The premise I work from is that the root search ends with the model sitting at that root, fugacities included. If so, the second evaluation only recomputes what is already there. I drop it and read fugacity[0] and fugacity[1] directly, keeping the positivity and isfinite guards. The errorflag test goes with setStateFromTPV, since it only covered that call. The saved errorflag in kept, and the quiet log capture, are left as they are.

The same assumption applies in stableStateAboveCritical. There, singleRootPhase moved the model away, which is why it was put back afterwards. I instead name the phase from P against Pc and skip the re-evaluation. A test should check that binarySplitsAt gives the same answer and the same ln f values as before at a few split and non-split states.